Tests that replace the program's boundary calls have to know about several separate mechanisms. The settings pages keep their own replaceable choosers and text measure with a separate reset, the print dialog keeps a static set of spooler calls, and the update check's online test and notice draw are probably not replaceable at all. A test can forget to restore one of these and leak into the next test. All of these should live in the one process-wide table that tests already override and restore in one scoped way, with the real calls as defaults.

Right now the settings pages define SettingPageSeams behind a function-local static, SettingSeams(). It holds browseForFolder, chooseExecutable, trackMenu and measureText, and a ResetSettingSeams puts the real calls back. CPrintDlg has a public static printerCalls with three function pointers that wrap OpenPrinterW, DocumentPropertiesW and ClosePrinter. Each has its own lifetime and its own way of being restored. The central AppSeamTable, overridden only through AppSeamsOverride, already covers the shell, message boxes, the print dialog itself and DXGI. So the problem is scatter. A test of the settings dialog or the printer settings needs extra setup and teardown outside the scoped override, and nothing forces it to happen.

I'll move these entries into AppSeamTable. The four settings functions become std::function members with the same signatures. I'll keep PrinterCalls as a struct of plain function pointers and make it one member, printer, rather than three std::function entries. Callers like EditPrinterSettings already call open, documentProperties and close as a trio, and a test replaces them together. Keeping the struct means only `printerCalls.` changes to `AppSeams().printer.`. The struct definition moves out of the print dialog's header into this one, so the forward declarations and includes have to still cover HANDLE and DEVMODEW. I'll also add isOnline for the online test before the update check asks (CUpdateCheck::SystemIsOnline), and random0to99 for the notice's draw against its ratio, so update-check tests stop depending on the network or on chance. The header comment that lists the covered calls gets updated to match.

Other code has to follow. The old header struct, SettingSeams and ResetSettingSeams go away. OpenExecutableDialog and the BrowseForFolder, TrackPopupMenu (TPM_RETURNCMD) and GetMultiLineTextWidth lambdas become defaults in the table's constructor. The four call sites in the settings pages switch to AppSeams(). The update check's callers of the online test and the random draw still need a look so they go through the table. Any test that calls ResetSettingSeams or assigns CPrintDlg::printerCalls has to move to AppSeamsOverride.

Tests should pin down a few things. The folder chooser and the file chooser fill their edit boxes only when the result is non-empty. The preset menu ignores an id below 100 or past the editor list. EditPrinterSettings returns false for an empty name or a failed open, and it closes the printer on every path after a successful open. A size smaller than DEVMODEW leaves the shared settings untouched. Only an IDOK result replaces them. Finally, after an override goes out of scope, the defaults are back.